The court history keyboard tests reach straight into the form's public widget members: the txtCourt and cmdMenuChoice arrays, lblInfo, MsgPanel and lblClientName. That ties every test to how the form stores its controls, so the form cannot hide or rearrange those members without breaking the suite. The client info and main menu tests have the same dependency. The tests should instead find the form's boxes, buttons and labels by their object names, the way outside tooling sees the dialog, while still checking the same keyboard behaviour: focus order, refusals, beeps, bold prompts and stored values.

Today this test grabs widgets through the form's own members. Focus checks compare against form->txtCourt[n] and form->cmdMenuChoice[0]. The prompt check reads form->MsgPanel. The bold-label check reads form->lblInfo[0]. ChooseMenu focuses form->cmdMenuChoice[i] and presses Return. The menu-choice test works out which box took focus with std::find over form->txtCourt, and that is the only reason the file includes <algorithm>. All of this only compiles while those arrays and pointers stay public, so the form's layout is effectively frozen by its tests.

I want the tests to depend on object names only. Every control the test touches has one: lblClientName, MsgPanel, the indexed lblInfo and cmdMenuChoice families, and the court boxes, whose names already live in the CourtFields table as the Control field. A lookup helper that takes the parent, a name and an optional index gives me each widget typed. It probably fails the test itself when nothing matches; the sibling test that checks txtTimes drops its separate QVERIFY on findChild, which suggests that. Two small accessors keep the test readable: Box(i) resolves CourtFields[i].Control as a QLineEdit, and Choice(i) resolves "cmdMenuChoice" with index i as a QPushButton. ChooseMenu then just uses Choice(i).

I could keep std::find by first building a vector of the boxes, but a plain while loop that compares Box(box) with Focused() for each box up to CourtFieldCount is shorter. It also lets me drop the <algorithm> include. If no box has focus, the loop stops at CourtFieldCount. That value never equals 0 or 7, so the test types "1" and the later comparison of the visited order fails visibly instead of misbehaving quietly. That is acceptable.

The edge worth watching is the index convention. Choice(i) and the lblInfo lookup assume the indexed widgets can be told apart by name plus index. The main menu test finds its panels with the regular expression "^sspMenuChoice_", which suggests an underscore-and-number naming scheme, but I still need to check that the lookup helper and the forms agree on it for cmdMenuChoice and lblInfo. Box(i) is only correct if every CourtFields entry's Control string matches the object name the court history form actually sets. A mismatch shows up at once as a failed lookup, which is the behaviour I want.

The same conversion has to reach the other suites that reach into forms. The client info test replaces its array of member pointers with a name table in Field. It gains accessors for the date box and the OK button, and it compares through FieldText. The drop-down and edit-count test resolves cmbRace, txtAge and the OK button by name. The main menu test stops including the client info, court history and new-entry form headers, and it reads cmdMenuChoice and lbNameDisplay by name. Once nothing outside a form touches these members, the forms themselves can make them private, but that is a separate step.

The assertions stay as they are. The first box takes focus and its prompt is bold; 4 is refused with the first rule and left in the box; 5 advances; "n" becomes "N"; "NN" and an empty entry are refused with the other rule and keep focus on the fourth box; three beeps total. The OK path stores "3 N " and shows N in the eighth box. Cancel on an existing client changes neither the record nor the file. Backtab from the menu lands on box 11. If all of these still pass after the change, that shows the name lookups resolve to the same widgets the members used to reach.